Item descriptions, catalogs, stage pictures, animations and fonts all report bad input data, but each uses its own domain error code. The same kind of failure comes back as SL_E_CATALOG_BAD_ITEM in one place and SL_E_GFX_BAD_FILE in another. Callers that only want to know "the data is malformed" must check several codes. Malformed content should be reported with one shared code everywhere.

In this file, several paths report bad content with SL_E_CATALOG_BAD_ITEM. The first is `Converted` when the converter fails and its own code shouldn't pass through, or when no digit was consumed. The others are `GetRequired` when the key is missing or empty, and `ItemDescription_ParseYesNo` on anything other than "SI"/"NO". The font loader does the same thing with SL_E_GFX_BAD_FILE, and the catalog, stage and animation readers use the catalog code. The cause is a per-subsystem code for what is really one condition. I'll switch every such site to the shared SL_E_MALFORMED. I won't add a mapping layer at call boundaries, because that would keep the split alive. Only the "bad data" codes move. Converter-specific codes such as SL_E_OVERFLOW, SL_E_UNDERFLOW and SL_E_TEXT_LEFT still pass through `Converted` when `converterCode` is true. SL_E_NULL_DATA for null arguments and out-of-memory stay as they are.

The test fixture changes with this. The ItemDescription test rows for empty, odd, signed and oversized values, and the ParseFraction("-") case, should now expect SL_E_MALFORMED. The converter rows should keep their specific codes. The test's PackWriter include also moves to tools/slpack. Whether the old codes are still used anywhere, or can be retired, needs a project-wide search.